The row prefetch helpers do not handle a matrix with no columns. Asking them to prefetch a row of a zero-width image or region can read past the row or misbehave. They should do nothing in that case, so callers can prefetch any region without checking it first.

Today PrefetchRow and PrefetchRowForWrite only reject a row index outside 0..m.rows. After that they take m.ptr for the row and compute the byte count as m.cols times m.elemSize. With zero columns that count is zero. The loop that walks the cache lines probably works from the last byte or from bytes minus one, which wraps in size_t, and m.ptr on a zero-width matrix is doubtful anyway. FrameWarp::ApplyRect now calls PrefetchRowForWrite on dst(r) for every row it prefetches, even when it skips the source. If r has zero width, that box has no columns but may still have rows, so the row check alone does not catch it.

I will add m.cols <= 0 to the existing early-return check in both helpers. I prefer this to guarding every caller, because the helpers are meant to be cheap hints that are always safe to call. Nothing else in these helpers changes. A test should build a matrix with rows but zero columns, call both helpers on an in-range row, and expect no crash and no memory access.